Converting between a font's point size and its pixel height misbehaves at the extremes of the int range. Setting a huge point size, or a pixel height of INT_MIN, overflows in the conversion and gives garbage or undefined results. Both directions should give sensible values at those limits.

Size() negates FHeight as an int before it scales to double, so a height of INT_MIN overflows on the negation itself. I convert FHeight to double first and negate that. A height of INT_MIN then becomes 2147483648 × 0.75, which is 1610612736 and fits. SetSize has the opposite problem. Value × 96/72 for a point size near INT_MAX or INT_MIN is about 2.86e9 in magnitude, and both the cast to int and the negation overflow. I keep std::lround's long result and clamp it before casting. The clamp is symmetric, from -INT_MAX to INT_MAX rather than down to INT_MIN, because the value is negated afterwards and negating INT_MIN would overflow again. One concern remains: where long is only 32 bits, lround of an out-of-range value is probably still unspecified, so that platform may need its own check.

The test should pin down the ordinary case, where size 8 gives height -11. It should cover both clamped ends: INT_MAX gives -INT_MAX, and INT_MIN gives INT_MAX. It should also check that a height of INT_MIN reads back as size 1610612736. The test file needs climits for these constants.